The counter that says which GL context is current is named glfwGraphicsSeq, although the web host needs it as much as the desktop one: the web host even defines its own copy. The desktop GLFW host also sits directly under host/, beside code that serves every platform. The name and the layout should both show that the generation counter belongs to no single platform and that the GLFW host is desktop-only. Tests and tools must follow without any change in behaviour.

Today host/graphics_generation.h declares extern int glfwGraphicsSeq. Its comment says the counter is 0 until the first context exists and goes up with each new one. hwGraphics::PrepareTexture compares surface->drawableIn against it, and hwTexturePage records it in seq and bornIn. The web host defines glfwGraphicsSeq = 0 itself, next to argc and argv. So the GLFW prefix is wrong. The counter is shared by every host, and the name makes shared code look tied to desktop. At the same time the GLFW host is moving to host/desktop/glfwgame.h, with the GL drawing side under desktop/ and web/. The rename and the move belong together.

I rename the counter to kpGraphicsSeq. That matches the kp naming the shared host already uses, such as KpDisplayMode and kpgame.h. It is a plain rename with the same semantics. I don't wrap it in an accessor: the tests assign it directly, for example SurfaceWithoutWindow sets it to 0 and then restores std::max(savedSeq, kpGraphicsSeq), so it has to stay a writable global. The web host loses its own definition. The single definition probably needs to move to shared host code, and I have to make sure it is defined exactly once in each build, or desktop and web will fail to link.

Everything that names it follows: the hwGraphics and hwTexturePage comments and code, the page, graphics and real-GL tests, the soak harness, and this window test. Every include of host/glfwgame.h becomes host/desktop/glfwgame.h. The tests keep their meaning. Opening a window bumps the counter by exactly one, failing to open any window leaves it unchanged, and a texture made again records the current generation.